When one of the find-in-files dialog's parameterized tests fails, gtest labels the parameter as a raw byte dump of the case struct. That tells the reader nothing. Failures should say which case broke, using its name or its check box, so they can be diagnosed quickly.

The three parameterized suites, FindInFilesDialogRules, FindInFilesDialogFind and FindInFilesDialogBlocks, take RuleCase, FindCase and BlockCase values. None of these structs has a printer, so gtest falls back to printing the object's bytes in failure messages and in GetParam() output. Each struct already holds something that identifies it. FindCase and BlockCase have a `name` string such as "InvalidPattern" or "AfterACharacterOutsideTheBmp". RuleCase has a `box` member whose values are probably the control ids, like ctl::ProjectFiles.

I'll add a PrintTo overload for each struct next to its case table, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to defining operator<<, because PrintTo only affects gtest's output and doesn't add a general stream operator. Printing `c.box` assumes the control id type can be streamed. That still needs a check: if it is an enum class, it may need a cast. The test logic itself stays the same. The only thing to verify is that a failing case now shows its name or box value.